Reformatting or painting a very long paragraph always measures each line from its start, which is slow when editing near the end or when the view is scrolled far to the right. Measured positions within a paragraph should be reused between passes, and they must never go stale when runs or the start run change.

The line breaker and painter are about to keep samples of measured x per paragraph and resume from them. The samples are valid only while the widths before them are unchanged. Widths depend on text, the code state and the run flags in force. In TParagraph, SetRunCount resizes the run vector, which can truncate the runs or extend them with default runs. I can't cheaply tell which offset is affected, so I drop every sample from 0 whenever it attaches extra info. SetStartRun affects the whole paragraph, but only its Flags matter for widths. Sharing an equal run, or copying one, changes nothing measurable, so I compare the new run's Flags with StartRun()'s before replacing it and drop from 0 only on a difference. A null Run means the default run, so the comparison has to come after that substitution.

Other mutators probably need the same care, and drop from the affected offset instead. These are putting, inserting and deleting runs, range replacement, and erasing runs in range-state changes. A test should change only the start run's flags on a long paragraph and then check that the reformatted widths match a full measure. A second test should set the same flags again and check that the samples survive.